The batch-create panel describes each of its controls in three separate places: the code that saves and restores settings, the signal wiring that asks for a new preview, and the code that turns the widgets into creation parameters. These three lists can drift apart, so a control may be saved but never trigger a preview, or the reverse. The download, split and content-insert panels are moving to a single declaration per control. The create panel should do the same, with stored settings, preview behaviour and resulting parameters unchanged for users.

Right now `CreatePanel` wires things up in three places. The constructor connects the three method radios so that a click updates the controls and emits `parametersChanged`. It connects the files/folders radios, the absolute-paths box, the template box and the limit box to `parametersChanged`. `LoadOrSaveSettings` mixes `PanelSettings` and `SettingsBinder`. It stores the method as a number by giving the `QButtonGroup` explicit ids from `CreateMethod` and reading `checkedId()`, clamped with `std::max(0, …)`. It restores the two held list strings, turning `kStoredLineBreak` back into "\r\n" on load, and calls `UpdateCreateControls` after loading. `CurrentParameters` then reads every widget again by hand. The result is three parallel lists with nothing to keep them in step.

The sibling panels now describe each control once through the base panel's `Bindings()` chain. That one entry holds the widget, its settings key and how it fills the params struct, and `CurrentParameters` becomes `Bindings().Gather()`. I want the create panel on the same footing, not on a local helper of its own. A local helper would leave this panel as the one odd case and keep the `panel_settings.h` dependency alive here.

Most controls map directly. `m_files` feeds `createFile`. `m_folders` is only its pair, so it is bound to "创建目录" with no field: it is still saved, but it adds nothing to the params. The three method radios become a radio group under "创建方式". The chosen position, counted from 0, is cast to `CreateMethod` with the same `std::max(0, …)` guard, and the default is 0. The buttons no longer need ids in `m_methods`, since the group only has to keep them exclusive. `AlsoOnChange` keeps the `UpdateCreateControls` call that used to sit in the click handler. The limit goes through `IntegerField` with the same `INT32_MIN`/`INT32_MAX` bounds that `BoxInteger` had. A small `lines` helper applies `SplitCreateList` to `sourceItems`, `targetFolders` and `absolutePaths`, so each of those is declared once.

Two cases need care. The source and target lists are plain strings edited through a dialog, not widgets. They are bound as held text under the same keys "此列表" and "彼列表". The edit dialog already asks for the preview itself, so I should confirm that held text adds no second request. The line-break restore has to happen after the load, so it moves into `AfterLoad` together with `UpdateCreateControls`. Saving still writes the held strings as they are, as before. I also need to confirm that the ordering still restores the method before `UpdateCreateControls` runs, so that the enabled state of the template and limit boxes matches the loaded method.

Elsewhere, the header's declaration of `LoadOrSaveSettings` probably has to go, because the base panel now drives saving from the bindings. I should check that nothing still calls the panel-specific version. The `panel_settings.h` include goes, and `naming/ui/panel_controls.h` is already included for `IntegerField` and the bindings.

A test should pin down several things:
- Every key ("创建文件", "创建目录", "创建方式", "此列表", "彼列表", "绝对路径", "动态路径", "动态上限") round-trips with the same stored form as before.
- Stored method numbers 0, 1 and 2 load as `ThisToThat`, `AbsolutePaths` and `DynamicPaths`.
- A stored list containing the `kStoredLineBreak` marker comes back with "\r\n" and splits into the expected items.
- Toggling files/folders, changing the method, or editing the absolute paths, template or limit emits `parametersChanged` exactly once.
- The limit text is clamped exactly as `BoxInteger` clamped it.